The install instructions in README.md and docs/building.md are not checked by the recipe tests. If the documented install command is wrong, or installs a set of programs that won't start, nobody notices until a user follows it. The tests should run both documented install commands into a throwaway location and confirm that every program installed there starts and reports its version.

The recipe tests already pull named command blocks out of the docs with recipe() and run them with runRecipe() from the source directory. Local mail, for example, is exercised that way. Installation isn't covered. The install recipes in README.md ("readme-install") and docs/building.md ("building-install") probably use cmake's --install with a literal "build" directory and a /usr/local prefix. Run as written, that would write into the real system and would depend on a build directory named "build". So I rewrite the command before running it. I replace "--install build " with the actual build directory, taken as the parent of binDir(). I prefix the " /usr/local" occurrence with a TempDir path, so everything lands under root/usr/local. Each rewrite first asserts that its anchor string is present. That way a doc edit that changes the command's shape fails loudly and doesn't silently run something else.

After installing, I run each of the eleven programs from root/usr/local/bin with --version. Each must exit 0, which shows the install is complete and the binaries are usable outside the build tree. A SCOPED_TRACE marks which doc a failure comes from. The docs themselves need those two named recipe blocks, which still needs a look.